The storage probe remembers a filesystem's mount type and options forever once it has read them. If the same disk is unplugged and mounted again with different options, the verdict still uses the old options. The probe should notice remounts instead of trusting a stale answer indefinitely.

Today mountOf keys m_mounts on device, filesystem id and magic. On a hit it returns whatever was stored the first time, including a stored nullopt. The key already prevents a reused loop device from inheriting an earlier filesystem's options. But one disk can go away and be mounted again with, for example, data=journal added or removed, and it produces the same tuple. Nothing in the key can tell those two mounts apart, so I give each entry an age instead. I wrap the facts in a CachedMount that holds a steady_clock readAt. A hit only counts while it is younger than a short freshness window, ten seconds here. After that I reparse mountinfo and overwrite the entry with insert_or_assign, since emplace would keep the stale one. A "not found" result ages out the same way. steady_clock keeps wall-clock jumps out of it.

While I'm in the header, I drop source, major and minor from MountFacts. The verdict probably only needs fsType and superOptions, but I still need to check that no other caller reads those fields. A test should pin that examine finds the file's own device line in a custom mountinfo, not an earlier unrelated line. With that line saying ext3 and data=journal, it should report Journal.